The characters' page (tutorial, character dialogs, tips) now has its own resource list, CharacterResources.xml, which the start files are expected to load. The sample-data test does not check it yet. It should check that every file this list names exists in the run folder, in each locale, as the other start-file lists already do.

The parameterised test ResourceFileForLocale walks a fixed set of resource files. For each locale parameter it runs CollectResourceRefs against the game folder and expects no errors. The set covers LoadingResources, Resources, TankResources, ComfortResources, FrontResources and ChooseResources. The characters' screen is being wired in alongside it: the controls are registered, the art is generated, and a front-screens test loads CharacterResources.xml. So a missing texture or sound in that list would slip past this check and only show up when the page is opened. The front-screens test loads the list but probably does not audit every reference in it.

The smallest fix is to add CharacterResources.xml to the loop and extend the comment that lists what the loop covers. Writing a separate test would duplicate the per-locale loop. The character art generator probably has to produce every file the list names in both English and German, or the assertion on refs.errors will fail. The test should pin down that no reference in the new list is left dangling for any locale.